When staff press 접수 on the new-order popup and the order is no longer new, the detail that opens warns "처리하는 동안 주문 상태가 바뀌었습니다… 주문을 다시 확인해 주세요" as a warning. That wording is wrong here, because nothing was being processed and staff only opened it. It should say the state changed, the same way a detail that follows its order does. Also, when the order has already gone as completed or cancelled, the detail still shows the customer's phone and address in the clear. It should show them masked, as every finished order does. The same holds for a detail left open while its order finishes.

Today TellStateSinceRing tells a popup's detail that its order moved on with OrderStateChangedText and MB_ICONWARNING. That is the box for a change that collides with something staff were doing. In the popup case staff pressed 접수 and nothing more, so the right words are the ones a followed state gets: "주문 상태가 바뀌었습니다.\n현재 상태: …", with no "다시 확인" line. I'll switch it to OrderStateFollowedText with an information icon, and fix the header comment to match.

The masking gap has two entry points. In OnNewOrderAlert the popup's copy is refreshed from the open record when one is found. If none is found, the copy stays as the popup took it while the order was new, which means the phone and address are in the clear. When the map holds no rows at all for that app_nm and app_order_id, the order thread has let it go, and it lets go only of completed or cancelled orders. So the copy should go through MaskFinishedOrder, and so should opened.reference. Masking the reference too matters for two reasons. The copy then holds nothing in the clear, and on close the masks are not read as an edit staff made, which would otherwise be written back. I check FindOrders being empty rather than just "no record found", so I only mask when the order is really gone and not merely missing under a different opened key.

The second entry point is an open detail whose order leaves while it is up. TakeStateOf already sets m_bOrderLeft when the record is null. At that point I'll apply the same masking under the same emptiness check, again to both the copy and the reference. The screen then has to reflect it. Phone and address were set once in OnInitDialog, and TakeDeliveryOf refreshes only the address. I'll pull both into a ShowCustomer helper, call it from OnInitDialog, and call it at the end of TakeStateOf for either branch. Calling it when the record is still there does no harm. It just re-shows what the copy holds.

Edge cases: a popup order still new shows the clear data and no box. One accepted elsewhere shows the 접수 state and "deliver cancel reprint close", still in the clear, because it is open. One cancelled and gone shows "reprint close", a masked phone ("***-****-****"), and the jibun address masked past the region, with the road part masked too. Because the masking runs in the caller under g_csOrderMap, the detail sees already-masked data from its first paint.

For tests, the popup-detail test needs each case's expected box text updated to the shorter followed wording, plus expectations for phone and address per case. The left-completed-or-cancelled test should read the phone before the order leaves (clear) and after (masked), read the address after, and check that the caller's copy itself holds the masked phone, so nothing clear is written back.

On the dialog side, the ProcDlvy popup test should mark the younger order as cancelled, mask it, and note it left before erasing it. The detail should then receive a copy with every masked field (phones, address parts, zentoba address, gps), while jibun_addr1 keeps the region as a finished row does. Its status stays "O", since it is the popup's copy.